The ticker strip now paints its headlines itself and has no child label widgets. The tests can no longer press the mouse on a single headline. The test helpers only send a button to the middle of a whole widget. Tests need to press a button, and move the pointer, at a chosen point inside the strip. That way they can check that the headline under the pointer is found wherever the strip stands.

Today the helpers build a mouse event at the centre of the widget's rect and send it with sendEvent. pressMouse and clickMouse go through sendButton, which always uses that centre. That worked while every headline was its own widget. Now the strip is one widget and finds the headline with labelAt. A press at its centre would hit whatever label happens to be there, and the tests cannot aim at gaps, at the space above the labels, or at a headline after setLeftTwips moves the strip.

I'll move the event building into a variant that takes a local point, and keep sendButton as a thin wrapper that passes the centre. That leaves pressMouse and clickMouse unchanged. On top of it go two public helpers, one for a press at a point and one for a move to a point. The move sends MouseMove with no button and so nothing held, which is what hover-driven link-pointer checks probably need. The header needs matching declarations. The headline tests should press at labelRect(index).center(), and one should pin down that after the strip moves, the same pixel opens the second headline's link.